The field and dataset classes mix two naming styles for their read accessors. Some use a Get prefix (GetRequired, GetReadOnly, GetCanModify, GetIndex, GetName), while others are bare nouns: DisplayName, DataType, DataSet, Fields, State, FieldKind. Callers have to remember which style each accessor uses, and code that reads values and builds error messages looks inconsistent. All of these read accessors should use the Get prefix, so that the display name is read with GetDisplayName. Behaviour must not change. Error messages must still name the field by its display label, then its field name, then its component name.

Right now every numeric field class uses the bare DisplayName() accessor when it reports a problem. This covers TIntegerField, TLargeintField, TFloatField and TBCDField. The calls sit in the range check, in SetAsFloat, in SetAsString when the TryStrTo* parse fails, and in TLargeintField::GetAsInteger when the value falls outside INT32_MIN..INT32_MAX. In each case the name fills an argument slot of DatabaseErrorFmt alongside, where relevant, the offending value and the low and high bounds. TField's DisplayName() returns FDisplayLabel if it is set, otherwise FFieldName, otherwise GetName(). That fallback chain is correct and I am not touching it.

The problem is naming, not behaviour. Next to DisplayName there are GetRequired, GetReadOnly, GetCanModify, GetIndex and GetName, so the same class mixes the two conventions. The dataset side is the same: Fields(), State() and CanModify() sit next to Get-prefixed setters' partners, and on the field side FieldKind() does too. I want one rule: a read accessor starts with Get. The rename covers DisplayName, DataType, DataSet, Fields, State, CanModify and FieldKind. TDataSet::CanModify becomes GetCanModify, which matches TField's existing accessor of that name.

I could keep the old names as thin aliases that forward to the new ones. That would avoid touching call sites, but it leaves two spellings alive indefinitely, and the inconsistency is exactly what I am trying to remove. A straight rename is cheap here because the compiler finds every stale call. So I rename the definitions and update all callers at the same time. That means these numeric field methods, the string, boolean, date-time and timestamp fields, TField itself, TDataSet::CheckRequiredFields, and the buffer/variant conversion helpers that use DataType(), DataSet() and DisplayName(). Only the called name changes at each site. The argument lists passed to DatabaseErrorFmt stay in the same order, so the message templates such as SFieldRangeError and SInvalidIntegerValue still get their values in the positions they expect.

There are a few edge cases to check before committing. If DisplayName is declared virtual anywhere and a subclass overrides it, the override has to be renamed too. Otherwise it silently stops overriding and becomes an unrelated method, so I need to grep the headers for that and ideally mark the overrides with override. The header declarations of every renamed accessor must change together with the definitions. I also need to confirm that no new Get-prefixed name collides with an existing member or setter of the same name. The setter SetDataSet and the member FDataSet are distinct, so GetDataSet probably fits without conflict, but it is worth a look. Any code outside these classes that calls the old names, such as UI bindings or other dataset descendants, also needs updating, and a full build will surface those.

Nothing about control flow moves. TLargeintField::SetAsFloat still rejects values below -9.2e18 or above 9.2e18 before rounding. TIntegerField::SetAsFloat still compares the rounded value against the int32 limits. TFloatField still checks its range only when FMinValue or FMaxValue is nonzero.

For tests, I want to pin down that the error text still carries the expected name. Setting an out-of-range integer on a field with a DisplayLabel should produce a message containing that label. Without a label it should contain the field name, and with neither it should contain the component name. Feeding an unparsable string to SetAsString on the integer, largeint, float and BCD fields should raise the invalid-value error with both the input and the display name. TLargeintField::GetAsInteger on a value above INT32_MAX should report SFieldOutOfRange with the display name. Beyond that, a clean compile of the whole project is the real proof that no caller still uses the old accessor names.